The simulated photodiode unit returns the same fixed 16-bit sample on each channel in every packet, so no test can exercise readings that change from scan to scan. I want a bench file to be able to give each channel a repeating list of samples and a steady per-scan drift. Each run should start again at scan 0, and every value should stay within 16 bits.

Right now SimPDConfig holds only channel1 and channel2, and the comment says the sample is the same in every packet. Because nothing depends on the scan, host code that tracks changing photodiode readings has nothing to test against. Scan indices within a run already exist for unsynced1, so the same k can drive the value. I'll add channel1Cycle and channel2Cycle lists and channel1Step and channel2Step doubles, plus a sample(channel, k) method. It takes cycle entry k modulo the list size, or the plain value when the list is empty, adds step times k, rounds, and clamps to 0..65535. Putting this on the config means the bench parser's tests and the simulator share a single definition.

The parser has to accept either a number or an array for "channel1"/"channel2", plus a step key. It should reject an empty array and entries that are not whole numbers in 0..65535. The simulator should call sample() with the run's scan index so every packet of a group carries the same value and a new start command resets k. Tests should pin down the wrap-around, rounding of half-steps, saturation at 65535, and the reset on restart.